The GPU stall watchdog misfires. It treats any long gap since a worker's last batch as a stall, so a worker that is waiting on a slow node request or sitting in a thermal pause gets reported as stuck. With --exit-on-stall set, that can stop the whole miner for no reason. Only time actually spent waiting on the device should count. The limit should scale with batch time, never drop below a fixed floor, and give extra room while the first batch is being built. Each stall should be reported once.

Right now the stall decision looks at how long it has been since a worker's last finished batch, using lastBatchMs on the WorkerCtx. That gap includes everything the worker does off the device: fetching work from a node, backing off on heat. A slow upstream can therefore look like a hung GPU. The end-to-end test EveryGpuStalledEndsTheMiner covers the exit path, but nothing checks what "stalled" means. I plan to pull the rule out into a small GpuWatchdog that can be tested on its own. It needs a marker for when the worker entered a device wait, deviceWaitSinceMs, which is cleared whenever the worker is off the device. The check runs only while that marker is set.

The limit is 10 batch times in milliseconds with a 30000 ms floor, so a 0.5 s batch gives 30000 and a 4 s batch gives 40000. For the first batch it is four times larger (160000 for 4 s) to cover the build. A rate of zero falls back to the floor. A huge batch time must saturate to a bounded value instead of overflowing the unsigned conversion. I'll cap it at 1e12. The comparison is strictly greater than the limit, so waiting exactly the limit is not a stall. When a stall is found, check returns the time since the last batch rather than the device-wait time, because that is what the message reports.

There are several cases where check must return nothing: the marker is unset, batchesDone is zero (still building), stalled is already set (report once), or finished is set. The test should pin each of these down, plus both sides of the boundary. The worker loop probably has to set and clear deviceWaitSinceMs around its device calls, and the monitor has to switch to using the watchdog. I still need to check both places.